When a replay holds a long run of records that share one stamp, pressing play runs the whole run in a single tick. The window does not draw and takes no input until the run ends. Such a run should play in bounded slices, one slice per turn, so the engine can draw and handle input between slices. The replay must still reach its last record without deepening the stack.

Today ReplayPanel::PlayTick loops instead of calling itself. While the next record's stamp is no later than m_nextTime it keeps stepping, so a run of 300000 same-stamp records finishes inside the one tick that the play press starts. The stack stays flat, but the turn does not end until the run does. I want a per-turn cap, kReplayRecordsPerTurn. When a run reaches the cap, I schedule the next tick with a zero wait rather than the clamped gap, because the records still share a stamp and no time should pass. Throttling with a real delay would change the recorded spacing, so I don't do that. The loop still returns when the game ends or when a record pauses playback.

The existing test expects everything to be played right after the press, so it has to change. It should record the played count once the replay is open. After the press, it checks that no more than the cap were played. Then it runs one frame at a time and checks that each frame plays no more than the cap. A guard on the number of turns keeps a stuck replay from spinning forever. Finally it checks that all records played and that the next button is disabled.